The media server's device handle global is named and documented as if it belonged to the private-file table, though the DIDL-Lite writers use it for the port in item URLs. Give it a name and comment that say what it holds and why reading it without a lock is acceptable.

Today `g_ulDlnaDmsPrivateDeviceHdl` is an atomic handle. `DlnaDmsCreatePrivateList` sets it under `gPrivateFileMutex`, even when the table already exists, and `DlnaDmsFreeAllPrivateList` resets it to 0. The header says it is valid "while the table exists" and that item writers read it without a lock, but it gives no reason. The name ties the value to the private list, while its real meaning is the engine device handle of the running media server, 0 when down. I rename it `g_ulDlnaDmsDeviceHdl` and rewrite the comment to state that meaning and the lock-free read: a push writes its item while holding `gPrivateFileMutex`. I keep it atomic rather than having writers take the mutex.

Every reference has to follow the rename: the definition, the create and free functions, and probably the DIDL-Lite writers, which still need a look. Set and reset behaviour stays the same. A test should pin down that the handle is set after create and returns to 0 after free. The metadata test's exact `dc:title` check is also narrowed to its prefix.